Tests outside the row runner, such as the projection scene tests, cannot compare a plugin's JSON output against an expected JSON with tolerance and wildcards. Only the row runner can do that today. They need the same check, reporting where the values differ, so they don't duplicate it.

The JSON comparison lives in an anonymous namespace in the rows source file, so only code in that file, such as `runRows`, can use it. It walks `want` recursively. A null in `want` matches anything. Object keys missing from `got` compare as "(missing)". Arrays of equal size compare element by element. Numbers match within `tol`. On a mismatch it returns the path plus the got and expected dumps, and otherwise an empty string. The projection tests are moving to a JSON-described scene, and they want this exact check.

I'll move the function out of the anonymous namespace into `rows` unchanged. Then I'll declare it in the header with `path` defaulting to empty, so callers can pass just want, got and tol. The header needs the uvwhost JSON include for the `Json` type. Copying the function into the projection tests instead would let the two versions drift apart. A test should probably pin down wildcard nulls, the missing-key path text, and the tolerance edge, since the check uses `<=`.